When no view at the farthest zoom can hold a mechanism, the extent check still reports a fallback view. It builds that view itself, copying the fit code's way of centring and clamping pans, and it repeats the view's width and height as hard-coded multiples of the zoom. This means the fallback can drift from the pans the fit uses to measure how much is cut off. The fit code should own the farthest zoom's least-cut view and the view size per zoom, so that callers and the reported cut-off agree on one rule.

The fit code has `cutOff`, which works out a pan inline by centring the span in a window of `size`, rounding, and clamping to `kPanMin`/`kPanMax`. It then measures how far the span pokes past either edge. In another file, `checkExtent` has its own anonymous `leastCutPan` with the same formula. It calls it with `kViewWidth` and `kViewHeight`, defined as `100.0 * kFarthestZoom` and `60.0 * kFarthestZoom`. `viewWithMargin` and `fitView` also write `100 * zoom` and `60 * zoom` directly. So the rule for the least-cut pan lives in two places, and the view size lives in several. Nothing ties the fallback view to the cut-off value that `fitView` reports.

I am moving the pan rule into the fit file as a helper that takes a `Span` and an `int` size. `cutOff` will call it, so the measured cut-off and the reported view come from the same pan. I am also exposing `leastCutView(const Extent&)` in the header, since the checker needs a whole `View` and not only a pan. It builds a `View` at `kFarthestZoom` from the x span `{minX, maxX}` and from the y span flipped to screen direction, `{-maxY, -minY}`, the same as the checker does now. `checkExtent` then uses `fit.view.value_or(leastCutView(extent))` and drops its local copy. Every size goes through `viewWidth(zoom)` and `viewHeight(zoom)`, which need to be constexpr because `kViewWidth` is defined from them. They presumably keep the same 100 and 60 multiples, but I still need to check their definitions. One small shift: the pan in `cutOff` becomes an int instead of a double. It was already a rounded whole number, so the arithmetic result should not change.

A test should pin down three things. For an extent too large to fit, `checkExtent`'s view equals `leastCutView`. That view's pans are centred, or clamped at the bars when the extent sits far off-centre. And the `cutOff` reported by `fitView` matches the overhang of `leastCutView` applied to the widened spans.